The quiet-window fast path runs only on processors with AVX-512, so machines with just AVX2 fall back to the slower general scan. It should also run on AVX2, and the nibble lookup the byte classifier already uses should not be written out a second time.

Today the byte classifier declares its own NibbleTables struct in the header. For each class, the constructor fills a low table for bytes 0..127 and a high table for bytes 128..255, each with one bit per high nibble, and copies them into both 128-bit lanes. A local member32 helper then does the two shuffles and the blend on the top bit. The quiet-window scanner needs the same AVX2 lookup, for separators, simple bytes, candidates and wide leads, plus a combined stop set. I would rather not copy that code, so I am moving the struct, the table builder (NibblesOf), the nibble split (NibbleBits) and Member32 into a shared nibble_lookup header. The class then keeps an array of eight NibbleTables, built by calling NibblesOf once per class bit, beside its byte table.

The classifier's behaviour has to stay the same, since only the source of the helpers changes. The bytes with the top bit set are the edge case: their high nibbles 8..15 map to bit h - 8, and the blend on the top bit picks the high table. A test should compare the AVX2 masks of every class against the portable classifier on windows that contain all 256 byte values.